Outside the demo, the login presets list a simulated router ("lumaret" / "routersim") that only answers inside the demo. A user who picks it gets a login that cannot work. That entry should be offered only in the demo, while normal users see just real routers.

Today loadPresetData reads routers.dat through readRouterPresetFile and hands every preset straight to LoginPresets, whether or not the window is the demo. Among them is the demo's simulated router, maker "lumaret" and model "routersim". Nothing marks it as demo-only, so it reaches ordinary users too. Editing routers.dat is not an option, because the demo needs that entry from the same file. So the loader has to know whether it is serving the demo. I plan to give it a demo parameter that defaults to false and to drop that one maker/model pair with std::erase_if when demo is false. AppConfig needs a demo field, and MainWindow passes config_.demo when it builds LoginPresets.

The match has to be exact on both maker and model, so that other routers keep their place and order. Whatever sets config_.demo for the demo window probably still needs wiring, and I will check that. A test should write a routers.dat holding one real router and the simulated one. It should then check that loading without the demo yields only the real model, and that loading in the demo yields both, in file order.